The thumbnail decoder is no longer a separate helper program, but the main form's helper overrides and every test still pass a third decoder path. Helper setup should cover only the connector and the converter. The view should still show a thumbnail decoding failure.

Today TFormMain::OverrideHelperPrograms takes three paths: the connector (Ostlink), the converter (Zentrix) and the Kelvex thumbnail decoder. In ThumbnailDecoderFailureIsShown I point the decoder slot at a nonexistent Kelvex path to force a failure, then undo it with an rtl::TOnExit that clears the overrides. Once the decoder is no longer its own program, that slot has nothing to point at. The override and its cleanup go away, along with the on_exit.h include, which is probably used nowhere else in this file (I still need to check). The test keeps rebuilding the form over the t4531 backup. I still need to confirm that the failure it expects now comes from the thumbnail itself rather than from a missing program. Otherwise the test would pass or fail for the wrong reason.

Every other caller shrinks to two entries. The separate decoder copies, the kelvex_protocol includes and the ThumbDecoder member in DeviceCopy all go. The bench driver that reads its helper paths from argv now expects four arguments instead of five, so whatever launches it has to pass one fewer path.